Our message boxes and small dialogs do not appear centred over the window that opens them. They often show up offset or partly off the parent, because they are placed before their final size is known. They should appear centred over their owner every time they are shown, so users see them where they expect.

Today this header only offers the GUI-side shell helpers AddPngToList and OpenRecharge. Nothing here positions a box relative to its owner. Any centring probably happens at construction, or right after the box is created, using a size that layouts and text have not settled yet. That would explain the offset placement. Centring once is also not enough, because the same box can be shown again after its owner has moved or its contents have changed.

I want one shared helper next to the other GUI shell utilities. It takes an owner and a box, and it recomputes the position each time the box is shown, at the point where its size is final. A QWidget forward declaration keeps the header light. Callers that build message boxes then need to call it, and those call sites still need a look. I also need to decide what to do when owner is null; centring on the screen seems reasonable. A test should show the box, then check that its geometry centre matches the owner's centre, including on a second show after the owner has moved.